Changing a password today asks only for the new password and its confirmation, never the current one. Whoever sits at an open session can replace the user's password. The change should require the current password, typed exactly. A wrong one should change nothing and say "Senha atual incorreta! Digite novamente.". Repeated wrong guesses should be slowed the same way failed logins are, and the dialog needs a field for the current password.

Right now the password-change operation takes only the new password and the confirmation. It runs the refusal rules, each with its message and its clearBoth flag, and then stores a hash in the senha column of us. I'll give it the current password as a first argument and check it against the stored hash before anything is written. The match must be exact: an empty value, the same word in upper case ("ANTIGA"), or a different word must each fail, leave the stored value as it was, set a wrongCurrent flag on the result, and return the fixed "Senha atual incorreta" message. The dialog can use that flag to clear only EdtAtual and stay open, instead of treating it like the clearBoth cases.

A plain check on its own can be guessed over and over. So I'll reuse the login's failure counting, which is probably falhas_login and dt_falha_login on us, rather than build a second counter. The fourth wrong try in a row then gets the "Muitas tentativas" wait message, still flagged wrongCurrent. Because this shares state with the login, the test has to reset those columns before the successful change. The existing test calls move to the new signature and pass the correct current password. TFrmAltSen gets a "Senha Atual" field above the other two, and the tooltip on EdtSenha, which wrongly asks for the user name, gets corrected. The tests should pin down the exact match, that nothing is stored, the message, and the throttling.